A chat screen that has been closed should go away at once, even while the messaging kit still owes it answers. Today several callbacks hold the screen strongly: the login completion, the queued table update after loading older messages, thumbnail and picture fetches, the rating-reply send and the quick-language picker. A popped screen lingers until the kit answers, then updates views nobody sees. Those callbacks should hold the screen only while it lives. The rating reply must still be removed from the conversation after the screen closes, and the weak-capture boilerplate repeated across the UI code should be shared.

The chat controller hands many callbacks to the kit, the run loop and gesture recognizers. About half of them already capture a weak_ptr and open with the same lock-and-return boilerplate. The rest capture a strong `self`: the `loginEasemobSDK` completion, the `dispatch::main` block in `loadMoreMessages`, the thumbnail completion in `fetchMissingAttachments`, the `languageBlock` given to the language list, the send completion in `commitSatisfactionWithExt`, and the full-picture fetch in `chatImageCellBubblePressed`. Each one keeps a popped screen alive until the kit answers, or for as long as the language list keeps its block. A late answer then reloads a table that is off screen.

The fix is to route every kept callback through one helper that holds a weak pointer and runs only if the lock succeeds. The cycle banner already has a file-local `whileAlive`, but it only takes a `void()` member function. I'll move it into `platform/foundation/WhileAlive.h` as `fnd::whileAlive` and widen it in two ways. It should take either a member pointer or a callable whose first parameter is the locked screen, and it should forward any further arguments, such as a notification, a gesture recognizer, a bool or an optional error. The banner then drops its copy and uses the shared one through a using-declaration, which also lets its `didEndDragging` lambda lose its own lock code. Writing weak captures by hand in each place would also fix the leaks, but it keeps the boilerplate that caused the strong captures to slip in.

In the controller I'll add a private `weakSelf()` so that callers stop spelling out the static_pointer_cast each time. In `viewDidLoad`, the weak pointer now has to exist before the login call. The comment there says the completion may run at once, before the table exists. That is fine, because the screen is alive at that moment and the lock succeeds. The thumbnail-fetch completion is written twice, once in `fetchMissingAttachments` and once in the bubble-tap path, so I'll factor it into `reloadWhenFetched(message)`, which returns a `kit::ImCompletion`. In the picture-fetch path the HUD still needs a strong pointer when it is shown, so `shared_from_this()` is passed there directly. The callback names its first parameter as `std::shared_ptr<ChatViewController>` instead of `auto`.

The rating reply is the case that needs care. Its completion does two jobs. It reloads the table, which only matters while the screen lives, and it removes the reply message from the conversation, which must happen regardless. So only the reload is wrapped: I capture `whileAlive(weakSelf(), &ChatViewController::reloadTable)` as a value and keep `conversation` and `message` strong. Then the removal still runs after the screen is gone, and the comment should say so.

Wherever a callback is dropped because the screen is gone, doing nothing is the right outcome. The guards that remain, such as checking for a null `tableView()` in the animation or in the queued reload, stay in place because the view can be missing while the screen lives. In `addMessage`, the `addedRowsQueued_` flag is only reset inside the block, so a dropped block leaves it set. That does no harm, because the screen is gone.

The test should close a screen in each state where something is still owed: the login, the history reload with a thumbnail fetch, the full picture fetch after tapping a bubble, and the rating reply. For each case it pops the screen, drops the test's own reference and expects the weak pointer to have expired at once. It then delivers the pending kit answers and advances the run loop, and expects the pointer to still be expired. At the end, the conversation should hold no messages, which proves the rating reply was removed without the screen.